The event-driven step only predicts a few steps ahead. It reaches at most four steps and fewer in a gas where particles meet often, so the whole window of predictions has to be rebuilt again and again. Each particle's candidates come from the box it sweeps over the window, and every prediction waits in one shared queue until it is either used or found stale. I want the step to look much further ahead and still cost about its own events. Contacts must still be found between particles that start many cells apart, and the page and the desktop must stay bit-identical.

Today `EventStep` finds candidates through grid cells that hold each particle's swept box (`m_box`, padded by `kPad`). When a course changes, its later box is appended to the cell lists (`m_entries`) and the earlier entries are left behind. Each candidate is then tested against its present box, and `m_seen`/`m_stamp` skip repeats. Every prediction goes into one `m_heap` of `Event{t, i, j, vi, vj}`. When one is popped, the versions are checked and a stale one is dropped. The window is `kWindowSteps = 4`, and it shrinks through `m_windowSteps` and `m_windowContacts` when contacts come quickly.

The swept box is what limits the window. It covers a particle's whole flight to the horizon, so a longer window means larger boxes, more candidate pairs and more predictions. Most of those predictions are voided by a collision long before their time, yet they still sit in the heap until they are popped. The shrinking window is really a guard against this cost. The price is that the window runs out often and everything is predicted afresh.

I want to switch to cell-crossing events. Each particle sits in one cell of a grid whose cells are no narrower than a contact, so it can touch only particles in its own cell and the neighbouring cells. When its centre passes into the next cell, that is an event, and at that moment I look at the cells it now borders. Each particle keeps only its own first event in `m_next`: a partner with that partner's `version`, the divider (0), a wall (negative code), or none (`kNone` at `kNever`). It also keeps its first crossing, in `m_crossAt` and `m_crossAxis`. The heap then holds particles rather than events, keyed by the smaller of those two times. That needs decrease- and increase-key, so I will write an indexed heap (`m_place`, `siftUp`, `siftDown`, `update`) instead of using `std::push_heap`. It stays binary (`kArity`). With the heap size fixed at N, each event costs O(log N) whatever the window length, so `kWindowSteps` can rise to 32 and the adaptive shrinking goes away. The box-sweeping alternative the code already has would scale badly at that window length.

Now the edge cases. Ties must still be broken by particle number, in `Entry::operator<`, so every build pops the same order. `update` must do nothing until the heap is built, which is when `m_place` is negative. A partner event is still checked against that partner's version, because the partner may have collided since. After a collision, both particles need a new first event, and a neighbour whose event named one of them needs one too. Cell width has to respect `kMaxCells` and `kCellPerRoom`, which is 0.45 times the side of V/N, so that a sparse gas does not spend its time on crossings. Particles at a wall, at the divider, or in a box with no room must still work.

Several other things change with it. The cell list becomes doubly linked (`m_head`, `m_nextIn`, `m_prevIn`, with `enter`/`leave`), and `m_cellOf` records each particle's cell on each axis. `runUntil` pops particles, not events. `kPad`, `<functional>`, `cellRange`, `push`, `plan` and `predictPairs` are no longer needed. The header comment explaining the cost needs rewriting as well.

For a new test, I will put two spheres 80 apart on x, heading at each other at 20 and -20. Five hundred still spheres elsewhere make the grid fine, so the pair can only be found through crossings once their cells become neighbours. They should meet at t = 1.95, exchange velocities, and carry on past the horizon of the first predictions. After 40 steps of 0.1 I expect exactly one contact, x near 8 and 92, and vx of -20 and 20. The existing tests, such as the one that takes the caller's changes between steps, should pass unchanged.